The program needs to open web addresses in the desktop's browser, probably from the About window, and this must also work in tests. Today the dialogs interface has no way to open a URL. So the call cannot be faked in tests, and the program cannot learn when the desktop refuses to open one.

The Dialogs interface is how the program reaches every desktop service: file pickers, questions, font choice, print preview and execModal. QtDialogs implements the real ones, and test doubles implement the fakes. Nothing in it opens a link. If a window called QDesktopServices directly, it would launch a real browser during tests and skip the seam that every other window goes through. AboutDialog is now built with dialogs, probably for this reason, and I would check that. So I am adding a pure virtual openUrl that takes a QUrl and returns bool, declared with a forward-declared QUrl in the header. I report false when the desktop refuses, so the caller can show a message.

Every subclass has to override it. QtDialogs forwards to QDesktopServices::openUrl. The no-op stub returns false. The scripted fake records each address and returns a configurable answer. Tests should pin down that the expected address is handed over exactly once. They should also cover the path where the desktop refuses.